When days pass without the program looking, because it was asleep or a box stayed open past midnight, the reminders that fell due on those days do not all come up in a sensible order. Some never come up at all. Owed reminders should come up in the order they fell due, one box at a time, before today's. The start-up pass and a new routine should behave the same way.

Right now Main opens a HoldScope on m_holds, sets m_passDay, runs runMainPass, clears m_passDay, and then calls PresentOwedReminders by hand. NewRoutine repeats the same frame and calls offerLeftBehind. That function only looks at what the ledger still holds for another day, so days the program never scanned are lost. Each message's step is showOrRegisterCurrent, which can open its box right in the middle of the scan. I want a single runPass(day, steps) that both callers share. It sets a current Pass pointer and puts the outer pass back when the steps finish, even if a step throws. If not ended, it rebuilds the timer file when the pass asks for it and then calls PresentOwedReminders, which becomes the one place that shows anything. Main also sets m_cursor to today, so the next routine knows where its gap begins.

The scan step becomes admitCurrent, which records into the ledger instead of showing, and then lets whatever is owed come up. NewRoutine calls admitDaysLivedThrough, which admits the final and prior dates that fall after the cursor and before today. Holding a pointer instead of a flag and a date lets passes nest when a box runs a routine. The header, CheckTime, and the FlagScope include all need updating, and callers of stillHeld and presentTimed still need a look. Tests should cover a gap of several days that shows reminders day by day in file order ahead of today's, a clock set back that shows nothing twice, and a pass started inside an open box that never stacks a second box.